The preferences file handling has two problems. Reading a preferences file has no size limit, so a very large file, or one that keeps growing while it is read, is pulled into memory whole. Saving over a path that is a symbolic link resolves the link and writes the new file where it points, which can be anywhere. Reads should be capped and report a file that is too large as its own outcome. Saving should replace the link itself and leave its target alone. We also want a cheap way to tell whether the file on disk changed since it was last read.

Right now `read_regular_file` opens the path, uses `fstat` to check that it is a regular file, and then appends 8192-byte chunks to `out.bytes` until `read` returns 0. Nothing bounds the loop. `replace_file` first checks `fs::symlink_status`. If the path is a link, it canonicalizes it and uses the resolved path as `target`. It then `stat`s that target to copy its permission bits, creates the temp file in the target's directory, and renames over the target. A link in the preferences location therefore sends the write to whatever file it names.

For the size cap I'll reject early from the `fstat` result: a negative `st_size`, or one larger than the limit, returns the too-large status before anything is read. A size that passes also lets me reserve the buffer once. That check alone is not enough, because a file can grow between `fstat` and the end of the read loop. So I'll also check the accumulated size after each append and bail out as soon as it passes the limit. The comparison casts `st_size` to an unsigned 64-bit value only after the sign check, so a negative size can't wrap around. Every caller that switches on the read status will now see a new case. Each of those needs a look so that "too large" is not treated as "missing", which would lead to a later save overwriting the user's file.

For `replace_file` I could keep the canonicalization and refuse when the path is a link. But a link at that path isn't really the user's file. Treating it like a missing file is simpler, and it means we never look at what the link points to. So I'll drop the resolution entirely and work on `path`. I'll `lstat` instead of `stat`. A link sets `had_old` to false, so no mode is copied and `fchmod` is skipped. Directories and devices still return false, and a regular file still keeps its `07777` bits. The temp file goes in `path`'s own directory. `rename` replaces the directory entry, so the link is swapped for a regular file and its target is untouched. With `std::error_code` no longer used, `<system_error>` can go. `<cstdint>` comes in for the fixed-width casts.

For change detection I'll add a small function that `stat`s the path and records device, inode, size, and the mtime and ctime in nanoseconds. Together these catch an in-place edit, a replace by rename, and a metadata change. The timespec fields are named differently on Apple platforms (`st_mtimespec`/`st_ctimespec`) than elsewhere (`st_mtim`/`st_ctim`), so that part needs a preprocessor branch. This one uses `stat`, not `lstat`, so it describes whatever is at the path when the path is a link. That is probably what a caller watching for edits wants, but I should double-check it against how the result gets compared.

Edge cases: a file exactly at the limit is accepted, because both checks use strict greater-than. An empty file reserves nothing and reads as Ok. A dangling link is replaced just like a live one. If `lstat` fails for any reason other than a missing file, we now go ahead as if nothing were there, which matches what `stat` failing did before.

Tests should cover these cases. A file one byte over the limit reads as too large, and one at the limit reads as Ok. Saving through a link leaves the link's target byte-for-byte unchanged and puts a regular file at the path. A private regular file keeps its mode across a save. A directory at the path still makes the save fail. The change stamp differs after a save or an append, and stays equal when nothing changed.